When storing a program into an amplifier slot, the write can fail to verify: the amplifier acknowledges it but holds something else. The user is told that the program differs. The Programs dialog's list, though, may still show the name the user typed. The list should reflect what the amplifier actually holds, not what was intended, so the user is not misled about the slot's contents. This needs an end-to-end test against the simulated amplifier for an amplifier that accepts a slot write without applying it.

The Programs end-to-end fixture builds its SimServer with a default-constructed sim::Faults. Every test therefore runs against a well-behaved amplifier, and none can exercise the path where a store goes through but does not verify. The simulator probably already has an `ignoreProgram` fault that acknowledges writes to one slot and drops them. I need a way for a derived fixture to pass faults in.

The fixture is a gtest fixture, so the cleanest route is a constructor. ProgramsEndToEnd gets an explicit constructor taking `const sim::Faults&` that defaults to empty and initialises `server(amp, faults)`. The server member loses its in-class initialiser. `amp` is declared before `server`, so it is constructed first and is safe to pass. A small subclass, UnappliedSlot7, builds its faults through a static helper that sets `ignoreProgram = 7` and forwards them. Existing TEST_F cases keep working through the default argument. I prefer this to making the server mutable or adding a setter, because faults have to be in place before ListenTcp runs in SetUp.

For the test, I first read the name slot 7 holds with LoadFixedText over 15 bytes and assert it is not "Hall2". That keeps the check meaningful. Then I open the dialog, click row 6 (slot 7 counted from zero), choose store to device, type "Hall2" and confirm. I connect to LinkController::writesVerified and spin until it fires, allowing up to 10000 ms. The test should pin down three things. First, verification reports false. Second, the last sink message contains "program 7 differs". Third, a freshly opened dialog shows the held name in row 6, column 1, not "Hall2".

The confirm callback is forced to true so no modal prompt blocks the test. If the dialog code currently writes the typed name into its cached list after a store, that code needs to change. The list should come back from the readback after verification. That still needs a look in the dialog and link controller, depending on what this test turns up.